Page JPEGs always carry a fixed 100 dpi in their JFIF header, whatever resolution the job was scanned at. Viewers and downstream tools therefore get the wrong physical page size. The header should report the job's own resolution, and cached encodings must not mix up jobs that differ only in dpi.

Right now EncodeJpeg writes a fixed kDotsPerInch into X_density and Y_density. The header comment says the encoding is always 100 dpi. The in-file JpegCache keys on seed, page, width, height and colour but not on dpi, so two jobs that differ only in resolution would share one cached encoding. I'll give EncodeJpeg a dpi parameter and cast it to UINT16 for the density fields. PageJpeg passes spec.dpi, and dpi goes into the cache key. Without that key change, the density fix would be defeated by cached bytes.

Rather than add dpi to the private tuple, I'll drop JpegCache and its list, mutex and tuple includes. I'll use a shared PageCache with a byte budget and an encode callback, keyed by seed, page, width, height, colour and dpi. PageUnits.h is then probably no longer needed here, but that is worth checking. I'll update the header comment to match.

Tests should check that the density in the header follows the job's dpi. They should also check that two specs differing only in dpi give different bytes.